The IRC tables dialog opens with columns too narrow to show their headings in full, so users see truncated titles. The three columns should be wide enough to read every heading whole, and the dialog should open at a size that fits them.

Form_Load currently calls fillMinCurveTable on the grid model and leaves column widths at whatever that sets. The constructor then sizes the dialog from MSFG1->sizeHint().width() plus 40. The result is that the headings get clipped. Sibling forms now call fitHeadings, which widens a column to fit its bold heading text. Here the widths are known and fixed, though, so I set them explicitly in twips: 1500, 2600 and 1500 for the three columns, after filling the table. I keep this inside the existing try, so a vb::Error still reaches MsgBox.

The dialog width should come from the same numbers: vb::twipsToPixels of their sum plus 60 pixels for margins and the scroll bar, at a height of 250. That needs the Vb.h include. A check should confirm that the dialog opens showing all three headings untruncated without the user having to resize it.